Two headless runs with identical options and typed input should produce byte-identical screenshots and WAV output, but today they may not. The machine's real-time clock follows the wall clock, so the output depends on when the run happens. Tests, CI and automation need reproducible output, so runs should not depend on the time of day, and a test should guard this.

In the headless runner, AdvanceClock only moves the host clock forward by one frame period per frame. Nothing controls the emulated machine's real-time clock, so it probably reads the host time. Anything the BIOS or a program derives from the RTC can then differ between two runs made a second apart, and the screenshot or sound can differ with it. My fix is to tie the RTC to emulated time, as the host clock already is. I set m.clock.TimeOverride to a fixed epoch, 1 January 2000 (946684800), plus r.frame divided by the interrupt frequency. That gives whole emulated seconds. AdvanceClock therefore has to take a non-const Machine. I still need to check that TimeOverride is honoured wherever the clock is read and that nothing else reads wall time.

The test runs the binary twice with --frames 120 --type 60:ab, writes a screenshot and a WAV each time, and compares the outputs byte for byte. It should also pin down sizes. The BMP must be larger than a 54-byte header plus a 1024-byte palette, so an empty or broken image cannot pass as equal. The WAV must be exactly 44 bytes of header plus 120 frames of 44100/50 stereo 16-bit samples, which shows that sound output is paced by emulated time at 50 Hz. The test skips when the C-BIOS ROMs are missing and needs fstream to read the files.